When a document has a long run of top-level comments and processing instructions before the root element, the stream reader lets its string table and its source buffer grow without bound. It should hold to the table budget at the top level too, as it already does inside elements.

Today the stream reader frees the top-level nodes it has already handed over. ReleaseTopLevel deletes every entry of TopLevelNodes except the kept one. It never checks whether the string table is due for packing, though. Release adds the freed char-data text to textSincePacking_, but ReleaseTopLevel does not count anything, so top-level text never moves toward the budget. On top of that, TQuiddoc::ParseTopLevel only drops consumed source at element starts. Twenty thousand comments and PIs therefore keep both the source and the table whole. The fix has three parts. I move the counting into one shared CountReleasedText helper that both release paths use. I call PackTableWhenDue after releasing top-level nodes in NodeCreated. I have ParseTopLevel call DiscardConsumed at the start of each top-level iteration.

Sharing one helper keeps the two release paths from drifting apart, which is better than copying the counting into ReleaseTopLevel. The kept node must not be counted or deleted. The test should build 20000 comment/PI pairs followed by a small root. With a 16 KiB budget, it should check that the events match a whole-document read and that the table stays under 3000 entries.